The sys device's ioctl handlers copy request data in and out purely by the size of the structure each handler expects. They never look at what the request code itself says about its argument, so a caller's structure and the driver's can disagree without anyone noticing. The pciv and vo drivers have the same problem. Every typed copy in these drivers should be checked against the size and direction encoded in its request code, and a mismatch should be refused, not silently copied. Each request's argument layout should then be enforced by the same definitions the SDK publishes.

Today SysDriver::Ioctl switches on the request and hands only the argument pointer to handlers such as Bind, Unbind, GetBindByDest, SetMemConf and GetMemConf. Each handler calls dev::CopyIn or dev::CopyOut with a local MK_SYS_BIND_REQ_S, MK_SYS_MEM_CONF_S or MK_SYS_MEM_CONF_EX_S. The inline cases do the same with MPP_SYS_CONF_S, uint64_t, uint32_t and MK_SYS_KERNEL_CONFIG_S. The byte count comes entirely from the C++ type. Nothing compares it with the size the caller encoded in the request number, and nothing checks that the request actually declares the direction being copied.

The cause is simple: the handlers never receive the request. The fix is to thread the request through every handler signature and do the copy through a helper in the driver core that takes both the request and the typed object. I expect that helper to compare the request's declared size and direction with the object and fail when they disagree. I am not leaning on the old copy routines, because the handlers here are the only place that knows the concrete type.

One alternative is to validate once at the top of Ioctl, before the switch. That splits the request-to-type pairing across two places, and they would drift. It also misses handlers that copy one type in and a different one out. Another option is a per-driver table of expected sizes, but that duplicates what the request codes already encode. With the check next to each typed copy, pciv (Bind, Create, Malloc and the rest) and vo (Bind, StoreRequest) can use the same helper.

Some edge cases need care. MK_SYS_IOC_SET_U64_FIRST and SET_U64_SECOND share one body, so each has to be checked against its own encoding, which passing the request as-is does. GetBindByDest and GetMemConf copy in and back out through the same structure, so their requests have to be read-write. GetMemConf uses the extended struct with acTerminator, whose size differs from MK_SYS_MEM_CONF_S, and that gap is exactly the kind of mismatch the check should catch. Exit and MK_SYS_IOC_COMMAND take no payload and stay as they are. In vo, StoreRequest's batching path does its own null check and byte handling, so it needs the same treatment. The include also moves from mpi_sys.h to sys_ioctl.h, probably so the driver sees the request definitions, with their encoded sizes, straight from the header that publishes them. I still need to confirm that header provides everything the old one did here.

Tests should cover several things. Every sys request should still round-trip with correctly sized arguments, including bind lookup and the mem-conf name filling all 16 bytes. A request whose encoded size does not match the driver's structure should return a failure and leave the argument untouched. A request whose declared direction lacks write should not be copied out to. Equivalent spot checks belong on pciv Create and vo Bind.